A column write that runs into the process's file-size limit (RLIMIT_FSIZE) needs to fail cleanly and predictably. When the new data cannot fit under the limit, the write should fail with 'io, remove its temporary file, leave an existing target untouched and never create a new one. This must hold for `wcol` and `wcq`, for single writes and batches, and whether the data are large enough to be reserved up front or written back in pieces. Writes that fit under the limit should still succeed. This matters because a size cap should behave like a full disk, not like a vague or partial failure.

In `wdat`, the reservation path calls `fallocate` for the full length, retrying on EINTR. Only ENOSPC counts as fatal there: it calls `eo0()` and returns false. Any other error falls through to `fwm`, on the view that reservation is optional and the data can still be written without it. When the file-size limit is what stops the reservation, `fallocate` fails with EFBIG. That is not an optional-reservation failure. The following plain write hits the same limit, probably partway through, and the failure then comes out of `fwm` instead of being reported up front the way a full disk is.

EFBIG means the space cannot be had, just as ENOSPC does, so I will treat it the same way at that check: `eo0()`, then return false. Other errors, such as a filesystem that does not support `fallocate`, still fall back to an unreserved write. I do not want to remove the reservation fallback, and I do not want to special-case the error inside `fwm`. The chunked path, which loops over `wpc`-sized pieces, also meets the limit. It still needs a look to confirm that it reports 'io and that cleanup of the temporary file and the old target is the same on that path.

The test caps the file size at 16384 bytes and writes 5000 floats, which is 40,000 bytes. It covers replacing and creating, `wcol` and `wcq`, and batches with the oversized member in either position. It runs twice, with `wpc` lowered to 999 both times: once with the default `wbig`, and once with `wbig` lowered to 256, so that both the reservation path and the piecewise path are exercised. Every case must return 'io. The old file's bytes must be unchanged, the new file must not exist, and no temporary files may be left. A small write under the same cap must succeed, and once the cap is lifted the large write must succeed and read back exactly.